The dialog interface can only ask the user for a file to open, and the dialog carries no title. Saving work needs a real save dialog: it should warn before replacing an existing file, add a default extension, and show a title saying what is being saved.

Today TUserDialogs offers ChooseFile(folder, filter), which returns a path or nothing. The Qt implementation opens an open-file dialog. So there is no way to pick a save target, and nothing lets a caller label the dialog. I am adding two virtuals. ChooseFileToLoad takes a title. ChooseFileToSave takes folder, filter, a default extension and a title. I give both default bodies rather than making them pure, so that existing implementations still compile. The load default falls back to ChooseFile and ignores the title. The save default returns nullopt, which callers must already treat as cancel.

TQtUserDialogs overrides both. Save uses a QFileDialog in AcceptSave mode with setDefaultSuffix. It returns nothing when the dialog is not accepted or has no selected file. The recording test double overrides save to log "save" with title|filter and the folder. Tests should check that log, and that cancel comes back as no file.